Creating an archive at a file name that already exists destroys the old file at once. If adding an item then fails, or the close reports an error, or the caller frees the writer without closing it, the old file is gone and in its place is a partial or broken archive. The existing file should stay exactly as it was until the archive is finished and closed without error; only then should the new archive take its place. Nothing extra, such as a leftover working file, should be left beside it in any of these cases.

Today the file-name path of `ZipWriterOpen` opens the target directly with `ZipOpenPath(name, true)`, so the old contents are cut the moment the writer is created. Every later failure writes into, or abandons, the real target. Nothing in `FreeZipWriter` or in the close can bring the old file back, because it no longer exists. The extraction side already needs the same promise for items written over an existing file, so it makes sense for both sides to share one replacement mechanism.

My plan is to write the archive to a temporary file in the same folder and keep a copy of the target name on the writer. A close that succeeds moves the temporary file over the target. Any other ending discards it, and `FreeZipWriter` is the one place every path passes through, so it ends the replacement as failed and frees the saved name. One option is to build the whole archive in memory and write it out at close, but archives can be large, so I reject it. Another is to back up the old file and restore it on failure, but that leaves a window where the target holds garbage. There are edge cases. If copying the name or opening the temporary file fails, the open must free what it took and return `kZipNoMemory` or the open error. The close probably has to commit only when no error has stuck to the writer. The move has to replace an existing file.

The test should write known bytes to the target, create the writer, and check at once that those bytes are untouched. It then runs three endings. In the first, a seek to 0xFFFFFFF0 makes the next header pass 4 GiB, so the add returns `kZipTooLarge` and the close reports it too. In the second, the writer is freed with no close. In the third, a normal close should read back the one item. After each ending, the folder must hold exactly two files: the source and the archive.